The sources are laid out in mixed and inconsistent styles. Some long calls are hand-wrapped at a narrow width, some constructor initializer lists sit on their own line, and trailing comments are aligned in different ways. The code should follow one consistent layout across the project, with wider lines and uniform wrapping, so that reviews and diffs stop showing noise from formatting.

This is a pure reformatting pass. The behaviour of Win32Application stays exactly as it is. The constructor's short initializer list for window can sit on the signature line. The std::any_of call in addSubsystem and the CreateWindowExA call in init are currently wrapped early by hand. They should instead be filled out to a line limit of about 120 columns, with continuation lines aligned under the opening parenthesis. The lambda argument to any_of is long, so breaking after the assignment and aligning its arguments is the natural result. Nothing in the logic changes: the ownership check, the quitRequested reset and the failure messages all stay the same.

The same rules need to apply everywhere else so the project stays consistent. That includes the stub Win32 header and its implementation, where macros, case labels and function pointer typedefs get reformatted, and also the mesh code and the test engine. Trailing comments on consecutive lines get aligned a single space past the longest of those lines. The only check needed is that everything still builds and the existing tests pass unchanged. A formatting pass must not change any token that affects meaning, including inside macros.